The id lookup index accepts and hashes only `const std::string&`. The project, task and folder ID fields are moving from `std::string` to a dedicated identifier type. That type exposes its text as a view, not as a string the index could refer to. Lookups by id must keep working on the new fields without copying each id into a temporary string just to hash or compare it.

Today `Find` takes a `const std::string&` id. The `idAt` callback it is given returns a `const std::string&` to each item's ID. `Insert` binds that reference and passes it to `Slot`, which hashes through `std::hash<std::string>`. Once ID, ParentID and the other id fields become `Identifier`, the collections' lambdas can only hand back `ID.View()`. Binding that result to a `const std::string&` would not compile, since `std::string`'s constructor from a view is explicit. Rather than keep an overload path for strings, I make the index work on `std::string_view` throughout: `Find`, `Hash` and `Slot`, and the local in `Insert`, which now holds the view by value. Callers that still pass `std::string` convert implicitly. Hashing goes through `std::hash<std::string_view>`, which the standard requires to match `std::hash<std::string>` for equal text.

The other hash helper, `HashOf`, moves to `string_view` too, so the two stay alike. One edge case needs care: a view from `idAt` must not outlive the item it points into. `Insert` uses it only inside the call, so that holds. A test should look up ids through both string and view callers. It should cover an empty id, and confirm that appending and then reshaping the list still finds every position.